The header comment at the top of this file is badly wrapped. One line ends short after "with", and the sentence it starts continues on the next line. Reflow the comment so every line fills to the same width. The wording and meaning stay as they are, so the description reads cleanly.

The opening comment describes the picture-viewing windows and how they behave. That covers zooming, reporting the pixel under the pointer, Space, Prev window and Enter. It also covers the "dismissonmore" limit that closes the oldest window when a sixth opens, and the prompts before a modified picture is closed. One line breaks early at "frame comes back to the front; with" and leaves a ragged gap. The next lines then spill over unevenly, probably left over from an earlier edit to that sentence. Nothing about the behaviour is wrong, only the layout.

I will re-wrap the last few lines of the comment to the width the earlier lines use. Every word and the order stay exactly the same, including the quoted "dismissonmore" name, so nothing that searches for that option's text is affected. This touches only a comment, so the code, the includes and the build are unchanged and there is nothing new for a test to check.